The surface twin pages (QNC, QLCS, QNS, QLS) each have one evaluate routine that reads the request, fills the screen and then calculates straight from the values it just resolved. So a page cannot be recalculated from a state it already holds, and the caller cannot ask for a page's load-current limits separately. These pages should work like the other models: resolve a request into page state, and calculate from that state. Report captions should be the ones the screen shows. The plausibility test should come where the page does it, after results and report.

Today `evaluateComplete` and `evaluateGrounder` each build a Resolver, ask for hc, ne, pg, ia and la (and for grounders also d and v), call `finish` and `screenOrder`, and bail out if `refused`. Then, in the same function, they run the number, current, formula and plausibility checks on the strings they just got back, and build the report. The plausibility check sits in the same early-return chain as the formula check. That means a failing plausibility test returns before the results and report exist. The removed comment says the page builds the report before that test, so the order is wrong. The grounder also recovers the volume index `k` from `r.lastIndex()`, which only means something while the resolver is live.

The shared model support is moving to a two-step shape: a resolve step that only fills the screen from a Request, and a calculate step that takes a PageState and a `full` flag. QFC and the deep models are being split the same way, so these four pages have to follow. I split each generic routine into `resolveComplete`/`calculateComplete` and `resolveGrounder`/`calculateGrounder`. Resolve stops keeping the return values of `decimal` and `list` except where a later default needs them: hc feeds the spacing default, and ne feeds the limits and default current. `Resolver::decimal` probably no longer takes a digits argument, so those calls lose the 2, 1 and -1. The "first spacing is the depth" formatting is repeated, so it becomes a small helper.

Calculate starts from `startCalculation(st)` and reads every value back with `st.text`. For grounders, d and v are empty when the page does not offer them. The volume index comes from looking v up in `activatorVolumeList()`, clamped to 0 when it is absent, which matches the old `k = 0` default. Report labels come from `st.caption`, so the report prints exactly what the screen showed. The exception is the diameter and volume captions when those fields are not in use. There the old fixed labels still fill the report input, because `st.caption` probably has nothing useful for a field that was never resolved. The diameter number check is tagged `Stage::LaterNumbers`, since it runs after the first number/current group and the caller probably reports it differently. `plausibilityCheck` moves to the very end, after results, template and report are set, and its result no longer gates the return.

Current limits are computed in three places now. The caller needs them on their own, probably to check or label the current outside a calculation, so each page gets `currentLimitsQNC`/`QLCS`/`QNS`/`QLS` returning `std::optional<CurrentLimits>` from the state's ne. The GrounderCalcs tables move into named constants so the wrappers stay one-liners.

I considered keeping one evaluate function with a flag for "already resolved". But the other models are already split, and a single path would keep the `lastIndex` dependency and the Resolver-only return values. So a clean split is better.

Tests should cover several cases. Resolving then calculating from the resulting state must give the same results as before for both placements and, for grounders, every bedding. The QNS/QLS horizontal activator volume must still come from the chosen list item, and the first item must be used when the volume list is hidden. Report captions must equal the on-screen captions. A result that fails plausibility must still carry results and report, with the plausibility message added. A bad diameter must be reported at the later-numbers stage, and only when the diameter is in use. The current-limit functions must match what `currentCheck` uses for a given ne.